The launcher test checks a tree's process ids but never confirms that a process is taken hold of only by its id together with its exact start time. A later or earlier start time must fail, because otherwise a reused id is mistaken for the launcher.

The test already awaits the three pids of the tree and checks that the first one is the launcher's processId. It says nothing about how a process is reopened. The abandoned-runs test leans on the same rule: a journal whose recorded start time differs from the live process with that id counts as gone. That test now covers a start time one earlier as well as one later. I want the launcher test to pin the rule at its source, Process::Open.

So I take launcher.process() as the root. Opening by its id() and startTime() must give a process that IsRunning. Opening with startTime() minus one and plus one must each give a handle that is not IsValid. Checking both sides catches a comparison that tests only greater-than or only less-than. The root is alive at that point, so the matching open has to succeed. Printing the offending start time with each failed expectation makes a failure easy to read.